Listings write and read thousands of dates to storage, and going through Qt's ISO formatting and parsing for each one costs time. The conversion should get faster while giving exactly the same text and the same days, and impossible dates must still read as no date.

Today `toStorage` formats every valid date with `toString(Qt::ISODate)`, and `fromStorage` parses `text.left(10)` with `QDate::fromString`. I plan to write and read the usual yyyy-MM-dd digit by digit. Years outside 1 to 9999, and any text that is not eight digits around dashes at positions 4 and 7, keep the ISO path. This avoids a separate parser that would need its own validation. Handing the digits straight to the `QDate` constructor lets Qt reject a day like February 30 or month 13 as invalid instead of rolling it into another day.

The test should show the fast writer matches `toString(Qt::ISODate)` and round-trips at the edges. That means year 1, which needs leading zeros, 9999, a leap day, and 1899-12-30. It should also show that out-of-range fields, letters and short text all read as an invalid date, which covers both the digit path and the fallback.